Several source lines in the message dialog constructor, and in other dialog sources, are longer than the project's line-length limit. The window-flags call and the fallback focus lookup are examples. The code should be wrapped to fit the limit without any change in behaviour, so that the formatting check passes and diffs stay readable.

In the TaskDialog constructor, the setWindowFlags call combines Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint on a single line that is too long. The fallback that looks up the first message button with findChild when no focused button was found is also a single over-long if statement. The other dialogs have the same long flag lists, string literals and argument lists, and one file probably also has its includes out of sorted order. Together this points to one formatter pass over the sources, not hand edits here and there.

For this file I break the flag list after the third flag and indent the continuation under the opening parenthesis. I move the body of the if onto its own line without adding braces, which matches the formatter's style. No token changes, so the flags, the default-button choice and the focus fallback all behave exactly as before. No new test is needed. The check is that the code builds, the existing dialog tests still pass, and running the formatter again leaves the file unchanged.